Very long source names break the safe installer on Linux. Its hidden scratch names and its backup names add a marker, an identifier or a timestamp suffix to the full stem, so a name near the 255-byte limit fails. Backups are also copied straight to their final name, so a crash during the copy leaves a partial file that looks like the user's original. Replacements are not written to disk before renames, so a power cut can leave an empty or partial output. Names should stay within the limit, backups should never be partial, and installs should survive a crash.

Today tempURL builds a name from a dot, the whole stem, the marker, a dash, a random UUID, a dot and the extension. chooseBackupName appends its suffix and the extension to the whole stem. Neither checks length, so a stem that is already close to 255 bytes produces a name the file system rejects. backup copies the source directly to the chosen target and only then checks size and digest. On a mismatch it removes the target. If the process dies mid-copy, a truncated file remains under a backup name that claims to be the original. The three replace functions rename freshly written temps into place without flushing anything.

For length, I will reserve the fixed part of each name and truncate only the stem to fit in what remains, using a byte truncation that backs off over UTF-8 continuation bytes so no character is split. In tempURL the fixed part is the dot, the marker, the dash, 36 bytes of UUID, the dot and the extension. In chooseBackupName it is the suffix, the dot and the extension, computed inside the named lambda because the suffix varies. The stem stays whole whenever it fits, since recovery reads it back from scratch names. If the fixed part alone exceeds the limit, for example with an absurd extension, the budget clamps to zero instead of underflowing. That name can still be too long, which is an edge case I accept. The sibling code that nests a scratch name inside another scratch base needs the same kind of cap.

For the backup, I will copy to a hidden scratch name in the backup folder, made with tempURL and the temp marker, and verify size and digest there. Only after that do I rename it to the chosen name. A small RAII remover deletes the scratch on any exit unless the rename succeeded. That replaces the explicit removeQuietly on mismatch and also covers exceptions thrown by the copy or the hashing. The alternative of copying to the final name and cleaning up on failure cannot handle a crash, which is the whole point.

Renaming opens a window in which another process can take the chosen name. I will choose the name again and retry when the move fails with file_exists. The loop continues only while the attempt counter is below 3, so four tries in total, then rethrows. I still need to check that fs_.move really refuses an existing target and reports that error code, rather than overwriting silently. After a successful move I flush the folder so the new name is durable.

For durability, each replace first flushes the temp's bytes, and flushes the destination's parent folder once the new name is in place. In replaceOutputFile that happens before the aside copy is removed. In the two original-replacing paths it happens inside the try, before the aside is discarded. That needs flushFile and flushFolder on the FileSystem interface and its implementations and wrappers. A folder flush that the file system refuses should not be treated as an error.

Tests should pin down several things. A long stem of multibyte characters must give temp and backup names of at most 255 bytes that are still valid UTF-8. A digest mismatch or a failed copy must leave no file, scratch or backup, in the folder. A name collision at the rename must be retried under a new name. A recording fake should see the temp flushed before the original is moved aside, and the folder flushed after the install.